Five of the mesh reader sources each carry their own copy of the HV_READ macro, and each copy has its own #undef. The copies are identical apart from backslash alignment, so they can quietly drift apart. I want one shared definition that every mesh reader uses, so that a fix lands everywhere at once.

Today the part builder, instruments, moving parts, mesh definition and backdrop sources each define HV_READ locally and #undef it, at the end of the file or, in the part builder and backdrop, partway through. Every copy does the same thing: it evaluates the expression, returns std::unexpected with the moved error on failure, and otherwise assigns the value to the target. The copies differ only in how the line-continuation backslashes are aligned, and that difference already shows drift. I'll put a single definition at the end of readers.hpp, after the namespace closes, and include that header in each of these files. Then I'll delete the local definitions and their #undefs.

A macro that stays defined is acceptable here because the header is included only by mesh code, and the name carries the HV_ prefix. Still, I should check that no other header defines HV_READ. Once the #undefs are gone, code later in the part builder and backdrop files can also use the macro. In backdrop that includes sphere_point and whatever follows it. Expansion behaviour is unchanged, so a build plus the existing mesh parse tests, especially their error paths, should be enough to confirm the errors still come through unchanged.